The download path builds its own HTTP transport from a server address, and it writes progress through a download-specific progress type. Because of this, a file download can't be driven through a caller-supplied transport or console. The update flow should hand in the transport and output it already owns, so downloads can run and be tested without a live server.

Today downloadFile takes a ServerAddress and constructs an HttpPieceTransport from it on every call. It then passes that transport to downloadByDelta or downloadThrough, and those take a PieceTransport and a DownloadProgress. So every file download is hard-wired to HTTP. That probably leaves the console-writing code in retrieveUpdates, with its "Done"/"Failed" strings and std::iostream, as the only way progress reaches the user. I want the caller to own the transport. downloadFile will take a Transport& and stop building one, and progress becomes FileProgress* from the console header.

Keeping a server-address overload alongside would preserve the hidden construction, so I'm replacing the signature outright. The ripple is wide. downloadThrough, DeltaFetch and downloadByDelta switch to Transport and FileProgress. downloadEntry gains a transport parameter and retrieveUpdates gains transport and console parameters, and fetchRelease and startAcceptedInstead follow the same pattern. Every remaining caller of these functions still needs a look. A test should drive downloadFile through a fake Transport with and without a delta. It should confirm the delta fallback still goes to downloadThrough on the same transport, and that a null progress is tolerated.